When the host runs a WCLR31 request in batch mode, two situations are not covered by any test. The first is a request whose date is not on the calendar, such as 2024/02/30. The date field's message must appear, the request must be answered as failed, and the form must be released at once instead of waiting out the request's time-out. No job may be submitted. The second is a language library that converts nothing, used under a Big5 interface. The host must still run the form to completion and submit the job instead of aborting. Both behaviours need pinning down in the host tests so they don't regress.

The host tests in this file drive the form in-process, for example SampleRunRequestsQueueWclr31Jobs. The two cases I care about only show up in the real executable running in batch mode. One is an invalid date. The other is a broken language library, which is chosen through the environment, used under the code page set by --ui-code-page. So I want to start the wclr31-host binary from the output directory as a child process with QProcess and check its exit code, its stdout and its stderr.

That calls for a small helper local to the file. It writes the request JSON into the temp dir and builds the argument list: --data-dir pointing at a fresh data folder, --seed-dir pointing at the demo data, any extra args, then --batch and the request path. Before the run it strips DISPLAY, QT_QPA_PLATFORM and KT_REGISTRY_FILE from the environment, so a developer's or CI setting cannot leak in, and then layers caller-supplied variables on top. I pass those variables as a std::map of QString pairs, which needs <map>. The helper waits up to 180000 ms and kills the process if it hangs. It reports whether the process crashed (exit status not normal), the exit code, the trimmed stdout and the raw stderr.

For the invalid date, 2024/02/30 as the start of the sp03 range is a good choice. The digits look valid, but February has no 30th, so the calendar check has to reject it. I put "timeout": 600 in the request on purpose. If the host falls back to waiting for the time-out instead of releasing the form when ApplyConditions fails, the run is likely to outlast the 180000 ms wait and be killed, and the crashed check then fails. The expectations are these:
- no crash;
- exit code host::kBatchNoJob;
- the last stdout line starts with "ResultCode=0 ";
- stderr contains the date message 日期输入错误 and "ApplyConditions returned -1";
- stderr does not contain 作业已送出, the job-submitted note.

I check the last line of stdout, not the whole output, because the host may print progress lines before the result.

For the language library, I point KT_LANGUAGE_LIBRARY at testlang_refuse.so in the output directory and pass --ui-code-page 950. That library probably gets built alongside these tests; I still need to confirm it exists and refuses every conversion. The request uses a valid January range, so the conditions should apply cleanly. I expect:
- no crash;
- exit code host::kBatchJobSubmitted;
- no "ApplyConditions returned" line in stderr;
- a final "ResultCode=1 " line.

I could also assert that the texts stay as designed, but that is not observable from outside the process, so the tests keep to what the process reports.

Other pieces have to line up. host::kBatchNoJob and host::kBatchJobSubmitted must be reachable from this file, and I need to check which header declares them. The rejection path has to log the ApplyConditions result to stderr in exactly that form. The related form-level tests elsewhere cover the interactive side: a failed field check stops every acting button. The frame tests cover a host freeing the controller inside event 304. These process-level tests complement them and do not duplicate them.

One edge case is that a killed process reports a crash exit status, so a hang shows up as a crash rather than a silent pass. Another is stdout that is empty or only whitespace. After trimming, split gives a single empty string, its last element does not start with "ResultCode=", and the expectation fails with the output printed.